The batched cbrt and tanh are supposed to give exactly what std::cbrt and std::tanh give, but they run hand-written AVX-512 copies of GNU libc's algorithms whenever those copies agree with the C library on a handful of probe arguments. The C library does not round either function correctly, so passing a few probes proves nothing about the other arguments. The batches should give the C library's bits for every element, on every system.

Right now `cbrt_batch` and `tanh_batch` go through `cbrt_libc_avx512` and `tanh_libc_avx512`. The first copies libc's cbrt step by step: the polynomial guess, one rational step and the 2^(xe/3) scaling. The second copies libc's tanh, including the expm1 underneath it and its fused multiply-adds. They are used only once they have matched `std::cbrt` and `std::tanh` on probe arguments in this process, and `libc_algorithms_reproduced()` reports whether that happened. The trouble is that neither libc function is correctly rounded. Their bits come from the exact sequence of operations, which a different libc build, version or FMA path can change. A probe set only samples that sequence. The fallback also hides a broken copy from the batch test, which is why a separate AVX-512/glibc test exists at all.

Adding more probes or tighter checks would not fix this; it would only make the guess cost more. So I'm dropping both copies, and each element will call the C library directly. In the header, the two functions share one comment saying this, and `libc_algorithms_reproduced` is removed from the header, the implementation and the tests. In the test file I'm removing the cbrt and tanh cases from `cases()`, since comparing a function with itself tests nothing. The instantiation range shrinks from 8 to 6, the opening comment now names only pow, exp and log, and `ReproducedWithAvx512AndGnuLibc` goes. "out may be x" still holds, because each element is read before it is written. The remaining cases should still cover in-place use and partial vectors.